The two places that decide which store items belong in a Links list (the row builder and the link candidate list) each carry their own copy of the rules. They can drift: a Time Detail candidate probably admits meetings that the row listing leaves out. Both should apply one shared rule.

Right now itemRow and candidate each dynamic_cast the item and filter it inline. Personal tasks need DelegationState 0, and assigned tasks need anything else. Appointments are kept only while MeetingStatus is 0, and messages must be MailItems. itemRow applies the appointment rule to both TimeDetail and ScheduledAppointments. candidate only lists ScheduledAppointments, so a TimeDetail candidate probably falls through without any check. I want one function in the LinkListKind module that answers whether an item fits a kind. I'll declare it in the header next to isItemLinkKind, using a forward declaration of pim::Item, and include the Task, Appointment and Mail item headers only in the source file. For every other kind it returns true, which matches today's behaviour for Notes.

Both callers return nullopt early when the item does not fit. Inside their switches they can then use static_cast, because the check has already settled the type. This does depend on every kind that casts being covered by fitsLinkKind. If a kind is later added to a switch without adding it there, the cast would be wrong, so the comment on the function should state what it checks. Tests should pin the following down. Assigned tasks exclude undelegated tasks, and personal tasks exclude delegated ones. A meeting is excluded from both TimeDetail and ScheduledAppointments, now including candidates. Messages reject non-mail items. Notes accept any item.